The native declaration registry calls the POSIX dynamic loader directly. It uses dlopen, dlsym and dlclose, and it stores raw void* handles. That ties the runtime's DECLARE support to Unix-like systems. The other runtime pieces are moving off direct OS calls, and this part should too, so the registry can build and work on any platform the runtime targets. What users see from DECLARE should not change: the same failure messages, the same caching of modules by lower-cased name, and the same release at exit.

Right now resolve_native lower-cases the module name and looks it up in the registry's module_names. On a miss it builds a path with loader_path. It refuses an empty path, because an empty name would hand back the program itself, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up the entry with dlsym and stores the result in the slot. release_natives runs dlclose on every handle it holds. The only thing tying this file to POSIX is those three calls plus the dlfcn include. The networking and HTTP code is already being moved onto platform helpers for sockets and files, so I'm routing this file through the platform library layer in the same way. It gets open_library, library_entry and close_library, and a typed platform::Library* in place of void*.

The struct holding loaded_modules has to switch its vector element type to match. Its header should include the platform library header. The empty-path guard must not disappear: I expect open_library to return null for an empty path, and that needs a check. If it doesn't, DECLARE with an empty module name could resolve symbols from the executable. The bookkeeping stays as it is: a null entry_name, the "DECLARE module not found" and "DECLARE entry not found" reports, and the module_names kept parallel to the handles. Tests should pin four things. A known library and symbol resolve. A missing module reports failure. A missing entry reports failure and leaves the slot null. A second request for the same module reuses the cached handle.